When a day-view appointment is saved, the synchronisation log records only that the appointment changed. It does not say which columns changed. So if one copy edits the text and the other copy moves the time, the merge probably treats the whole record as one change, and the newer save wipes out the other copy's edit. A save should log only the columns it actually alters, so that independent edits to different columns on two copies both survive the exchange.

Today SaveDayViewAppointment writes Appointment_Text unconditionally. It writes Start and End depending on whether the appointment was shifted or its bounds were newly set. Then it calls modSynchro::LogChange("APPOINTMENT", id, 2) with no column list. The other save paths now pass the columns they touch to LogChange, and the merge can presumably decide per column. This path should do the same. Inside the save lambda I collect a list of the columns written. APPOINTMENT_TEXT goes in only when the stored value differs from e.text, because the text is always set. Only a real difference should count, otherwise a time drag would claim the text and override a text edit made on the other copy. APPOINTMENT_START goes in whenever a shifted or new start is written. APPOINTMENT_END goes in only when the moved end is valid, or when newEnd is set.

I keep the unconditional setValue for the text; only the logging changes. I still log even when the list is empty, unlike frmWizard. Whether LogChange handles an empty list sensibly needs a look. A test should edit the text on one copy and shift the time on the other, then exchange. Both copies should end up holding both edits. A shift of an appointment with no end should log only the start.